The region plot falls apart for large or far-off regions. When the outer boundary spans 100000 units or more, there is no grid step, so there are no usable grid lines and the label reads "grid 0 …". A region far from y = 0, such as a lake in UTM northings, gets horizontal lines that fall outside the picture. Node numbers take whatever font face the surface last had, so on a fresh surface they differ from the grid label. Drawing a plot also silently changes the project record. Large and UTM regions should get a sensible grid with a non-zero label, node numbers should look consistent, and drawing should not alter the project.

GridStep works through a table of ranges and returns 0 once the range reaches 100000. The old test names that case "no grid". The header says the same, and the label then carries a step of 0. That limit is too low for coordinates in metres or feet over real lakes, where a span of a few hundred kilometres is normal. I want the table to keep going past 100000 instead of stopping, using steps of 1, 2 and 5 times a power of ten. I start at the 10000 decade and take the smallest step that leaves at most 20 steps across. That gives 10000 at exactly 100000 and 20000 just above 200000. A 1e6 range gets 50000. Because each candidate step is at most 2.5 times the one before it, at least 8 steps remain. I prefer this open-ended rule to adding more fixed rows, because no row would ever be the last. The loop has no upper bound, so a NaN range would never end. I return 0 for any non-finite e, which keeps NaN at "no grid" as before and adds the infinite case.

In DrawScaleGrid the horizontal lines sit at world y = j * step, measured against MaxY. For a region whose y starts near 0 that is fine. For a northing of millions, all those rows lie far below the picture. I plan to start at the first multiple of the step at or above MinY, ceil(MinY / step), and draw ny + 1 rows from there. When MinY rounds up to row 0, the lines are exactly the old ones, so existing square-region expectations hold. I guard the division with step > 0.1 so that step 0, the no-grid case, keeps row 0 rather than dividing by zero. The vertical lines stay anchored at the left edge as they are now.

The node numbers currently set size and colour but deliberately leave the face alone. That only looks right if the grid label has already set Courier New on that surface. On a fresh surface it does not, so I set the face explicitly to the grid label's Courier New.

DrawRegionPlot and DrawRegionPicture call StorePlotExtents themselves, which makes them take a mutable record. It also means merely drawing, for example building a report picture, shifts the spin steps. I remove those calls and make both functions take a const ProjectRecord. The callers that commit a drawing, probably the main window and the report's construction, then store the extents from the returned PlotScale. Those call sites still need a look, and the header comment on StorePlotExtents should say this. The existing extents test has to call StorePlotExtents explicitly with the returned scale.

Tests should pin down the extended GridStep table: 100000 gives 10000, 200000 stays at 10000, just above 200000 gives 20000, 1e6 gives 50000, 1000001 gives 100000, and 1e30 gives 5e28. NaN and infinity both give 0. The former "huge region has no grid" test becomes one that checks the line count and a label of "grid 10000 ft". A UTM-northing region should show its horizontal lines inside the picture. A check that node-number text carries Courier New on a fresh raster would also be worth adding.